When no own location is active (stored "Active" is -1), several places quietly fall back to location 1 or clamp the index. They then show bearings, distances and print headers for a place the listener never chose. With no active location, these should show no distances, and the print header should say the own location is unknown.

Today ActiveOwnCoordinates in this file does its own range check on settings.activeLocation and returns empty outside 0..OwnLocationCount-1. That is correct, but the station log dialog has its own ActiveOwnLocation that clamps the index into range. The map and station-edit commands clamp inline too, and the CLI log summary falls back to 0. So -1 turns into location 1. I want one shared pair here, declared in the header: ActiveOwnIndex, which gives a valid index or -1, and ActiveOwnLocation, which returns a pointer or nullptr. ActiveOwnCoordinates then uses them.

I use a pointer rather than a reference with a fallback. The point is that there is never a substitute location, and callers have to handle the nullptr case. The callers elsewhere need to switch over. The print header uses an "own location unknown" text with empty coordinates. The CLI reads the raw setting, so it uses the index helper. Tests should pin -1, an index equal to OwnLocationCount, and a valid index, for both the coordinates and the summary owner.